A receive thread that has just read from a stream socket has no way to also pick up whatever else has already arrived without risking a block. The socket layer should offer a receive that returns the waiting bytes at once, or reports "would block" when nothing is there. That lets the reader take everything available in one pass.

Today RecvSocket looks up the entry with Use and calls ::recv with the caller's buffer and length. It blocks until data arrives, and its result goes through Checked and FailIfClosed. A receive thread that wants to drain whatever came in after its blocking read cannot do so without possibly waiting again. Switching the whole socket to non-blocking mode would change behaviour for every other caller. Passing MSG_DONTWAIT on a single call keeps the per-call semantics local. So I will add RecvSocketNow, which mirrors RecvSocket exactly except for that flag. That way the closed-socket handling through FailIfClosed and the error mapping through Checked stay the same.

The header comment should say that "nothing waiting" surfaces as SOCKET_ERROR with errno EWOULDBLOCK, so callers can tell it apart from a real failure. A return of 0 still means the peer closed. A test should check three cases. With nothing pending, the call returns immediately with EWOULDBLOCK. With data already sent, it returns those bytes. After the peer closes, it returns 0.